When saving the application's settings fails, the caller only learns that it failed, never why. The user then gets no useful message: a full disk, a quota, a file grown past the system's size limit, or a file that cannot be written all look the same. Saving settings should report a reason that can be shown, in the same words the program already uses for the settings file in those cases, naming the file when that helps. A successful save should leave no stale reason from an earlier failure.

Today `SaveSettings` takes care to write safely. It builds the new contents on a temporary copy beside the settings file, reads the copy back to compare it with what is expected, fsyncs it, and renames it over the original. Every failure along the way is a bare `return false`, so whatever the system knew about the cause is lost. I want each failing step to record a message and still return false, and I want a way for callers to read the last message. I will keep it in a `thread_local` string, clear it when `SaveSettings` starts, and set it in one `Fail(err, file)` helper. That helper maps ENOSPC and EDQUOT to "disk full", EFBIG to the size-limit wording, 0 to a plain "cannot write" that names the file, and any other errno to the file name plus `ui::SystemReason(err, ui::FileUse::Write)`.

The hard part is that errno is only trustworthy directly after the call that failed. The copy is currently written with `QFile::write` and `flush`, which give no reason. I will write the old bytes straight to `copy.handle()` with a small `WriteAll` loop that retries on EINTR and returns the errno it hit. The same applies to fsync: `::close` comes right after it and may clobber errno, so I save `syncErr` first. I will also split the fsync and rename checks so each reports its own errno. A failed read of the existing file has no errno I can rely on, so I report EIO. When the first `QSettings` load is in a bad state, I check `access(R_OK)` on the file to get a reason and fall back to 0 if the file is readable.

QSettings is the real gap: `sync()` and `status()` say only that something failed. Reading errno after it would be guesswork, since it could be left over from anything. So in the three places where the edit or the read-back does not match, I ask the system directly. I create a scratch file with `mkstemp` in the same folder, write about as many bytes as the settings would need, fsync it, then close and unlink it, and use whatever errno that produces. If the probe succeeds, the result is 0 and the user gets the generic message with the file name, which is honest.

For the probe's size, I take the old file plus 4096 bytes of slack, plus eight times the length of each section, key and value with a few extra bytes. Escaping in the ini format can blow values up, and a probe that is too small would wrongly report that space is fine. The size does not need to be exact, only not too small. The probe has to live in the same folder so it lands on the same filesystem and quota as the settings.

Callers that show the failure need to use the new text instead of their own fixed one. I still need to find where they are. The workbook save in another file is being taught the same errno habit, so the wording should stay consistent with it.

Tests should check several things. A save into a folder that cannot be written gives a message that contains the native path and the system's reason. A successful save after a failure leaves the message empty. A disk-full case, on a small size-limited filesystem if the test setup allows one, produces exactly the disk-full wording. The probe file must never be left behind, whatever the outcome.